Callers outside this file that already have a string's length in hand, or need to read the length separately from the body, currently have to go through the combined read_string. They need a supported way to read the length prefix (with its size limit) and then read and UTF-8-validate the text for a known length, so their string decoding stays consistent with read_string.

Right now read_string_length sits inside the anonymous namespace. It reads a varint and returns string_too_long when len >> 24 is non-zero. read_string calls it, allocates a std::string of that length, fills it with source.read_exact and runs base::validate_utf8. Nothing outside the file can reach either step on its own. I'll close the anonymous namespace before read_string_length so it gets external linkage. I'll also split the body of read_string into a read_string_text(source, len) function, and read_string becomes length-then-text. Copying the allocate/read/validate sequence into callers would let the validation drift, so I'm not doing that.

Both functions need declarations in the header; that still needs doing. One caveat: read_string_text trusts the len it gets, so callers that skip read_string_length also skip the 24-bit cap. Tests should pin the exact boundary, a length of 1<<24 rejected and one below accepted, invalid UTF-8 rejected through both entry points, and a short buffer failing in read_exact.